Several dialogs, including the time-stamp format, Exif settings and sort condition dialogs, each carry their own copy of code that makes Enter and Esc do nothing and, in some, ignores window-close requests so only the buttons can close them. The copies should become one shared behaviour, so every dialog works the same and future dialogs can reuse it.

Right now TimeStampFormatDialog derives from QDialog and overrides keyPressEvent to swallow Return, Enter and Escape, passing other keys to QDialog. It also overrides closeEvent to ignore the event, so only the OK and Cancel buttons decide what the caller gets back, with FinishCancel restoring m_original. ExifSettingsDialog has the same two overrides. SortConditionDialog has only the key override, so its title-bar close still works. I'm moving this into one base class, ButtonsOnlyDialog. Its constructor takes the parent, the window flags and a bool that apparently says whether a window close is allowed. The two settings dialogs pass false and their existing CustomizeWindowHint|WindowTitleHint flags. The sort dialog passes Qt::Dialog and true, which keeps its close button working.

A shared base is better than keeping three identical overrides. This header only needs the new include, the new base class and the overrides removed. The constructor in the source file changes to match. Tests should check that Return, Enter and Esc leave each dialog open and that other keys still reach QDialog. They should also check that a close request is ignored only when the flag is false, so the sort dialog can still be dismissed from the window while the two settings dialogs cannot.